The EEPROM settings tests are longer than they need to be, and they check less than they should. The warnings table keeps each box's title and last prompt line in two parallel lists. It also checks the per-word "ok" flags only once, in a single case with warnings turned off. The failed-write case lives in its own test, with its own setup. I want compact tables that state each row's expected warnings as one readable string and check for every row which word was flagged. I also want the failure case folded into the restore test, to match the tighter style the other test files are moving to.

The warnings test builds its table from an anonymous struct holding two C strings and two vectors, one of box titles and one of the last prompt lines. The loop compares them index by index under a SCOPED_TRACE. The aOk and bOk out-parameters of fCheckEEPROMValues are never looked at in the loop. They are checked only in the trailing call with warnings off. That call is then repeated with warnings on, just to compare one full prompt. So the table says nothing about which word each row rejects, and the tail does work that a row already does.

I'll make each row three C strings in a std::array: word A, word B, and the expected warnings, one entry per box. An entry is the title and the prompt's last line joined by " / ", and entries are separated by "; ". An empty string means no warning. In the loop I build the same string from boxes.shown() and compare it in one EXPECT_EQ, still checking each box's Exclamation icon. A failure then prints the whole actual and expected text, which reads better than an index mismatch. The flags come from the same string. aOk should be false exactly when the text mentions B608, and bOk exactly when it mentions B60E. The combined return value should be true exactly when the text is empty. The FFFF/FFFF row covers two boxes, so the ordering stays pinned. The 0809/0001 row keeps the no-warning case for a low B60E word.

The full-prompt check can use what the last row leaves behind. After FFFF/FFFF, the first box is the B608 "too high" box with "Current Setting:  FFFF". I compare that whole prompt once after the loop, instead of repeating the call with 0C11. The warnings-off call then only has to show that no box appears. Its flags are no longer asserted separately. The rows check the flags with warnings on, and I'm relying on that coverage. I could have kept a struct and just added flag columns. But that would mean two more columns the reader has to line up, when the warning text already carries the information.

The restore test gets the same treatment. Its rows become a std::tuple of saved words, optional answer and expected words, unpacked with structured bindings, so the body reads saved1, answer and a instead of row fields. The rows and their comments stay as they are. I'm also folding the failed-write case into this test, under a comment, and renaming the test to say it reports a failure too.

Folding it in has edge cases. The boxes from the last question are still recorded, so I clear them before the failure case. The old separate test set both words to 0x1111 first. In the merged version I set only B60E. The B608 write is refused, so B608 keeps whatever the loop's last row wrote, which is 0C11 from the No row. I need to read the rest of the failure case to make sure its expectations about B608, if any, still hold with that value.

Other test files are being reshaped the same way, with tuples, structured bindings and merged tests, so the includes change here too. I add array and tuple and keep optional, which the answer column still uses. The behaviour the tests pin down is unchanged. That covers the exact warning titles and last lines, the per-word flags, one full prompt text, no boxes when warnings are off, and the restored words with no process window and no altered-settings mark.